The monitor's metrics and Modbus view show the latest program snapshot, but nothing in them says whether polling of the program is still keeping up. If polls stall or slow down, the exported values just sit unchanged and look current. I want each published snapshot to carry poll-timing health, measured on a clock that system time changes cannot disturb. The snapshot store should also be shared between the metrics endpoint and the Modbus unit, and arranged so that more than one unit can be held later. Output for today's single unit should stay as it is, plus the new health data.

Right now `main` creates one `SnapshotCollectable`. That one object does two jobs: it stores the latest `MonitorSnapshot`, and it is registered directly with the `prometheus::Exposer`. The Modbus unit reads it through `collectable->current()`. The publish lambda reuses a spare snapshot when `use_count()` is 1. It copies in the frame counters and errors, calls `TakeSnapshot(program, EpochSeconds(), *next)`, adds the link fields, and publishes. Nothing in that path records when polls actually happen, so a stalled poll loop cannot be told apart from a quiet one.

I'll add a poll watcher that lives next to `tracker` and `counters`. On each publish it observes the program with `SteadySeconds()`, because wall-clock epoch time can jump. `TakeSnapshot` then takes it by pointer. A pointer lets other callers probably pass null and keep their current behaviour, though I still need to check every call site. I'll also split storage from exposition. A board sized for one unit holds the snapshots, publishing and reading go through index 0, and a thin exposition collectable wraps the board for the exposer. I prefer this to adding more to `SnapshotCollectable`: Modbus never needed the Prometheus interface, and an indexed board is what multiple units will need. One detail matters here: the board has to exist even when no metrics address is set, because Modbus reads from it regardless. Only the exposition wrapper depends on `metricsAddress`.

Some of this still needs checking. Both the board and the wrapper have to exist with these constructors and with `current(size_t)` and `publish(size_t, ...)`. The snapshot and the exposition code also have to carry the new poll fields. Tests should pin down three things. First, `board->current(0)` returns exactly what was last published. Second, the exposition output for one unit matches the old output plus the poll-health series. Third, the watcher reports staleness correctly when observations stop, and a wall-clock jump does not change it.